In the chemicals list report, text that doesn't fit its box is cut at the box edge. That is acceptable for long names or supplier text. It is wrong for the Cost and AWP amounts, the report date in the header and the page number in the footer, because a clipped amount or page number shows a different value than the real one.

Those four kinds of field should always print in full. Every other column should keep its current layout and behaviour.

The chemical row type now lives in the app namespace, and the report has to accept it from there.

The constructor builds its columns from a static table, kColumns. Each entry holds a field suffix, a heading, a left offset, a width and a centred flag. One loop creates the page-header label and the detail text box for every column. The only per-column decisions are alignment, taken from centred, and bold, which applies when left is 0. No entry says how overflowing text is handled, so all eight detail boxes get the section's default, which probably truncates at the box width. The report-header lblDate and the page-footer txtPage are also built with the defaults.

The cause is that money is formatted at run time in detailFormat through app::formatMoney, using m_context.DefCurrency, the Views pattern and m_context.locale. The result can easily be longer than the 900-twip Cost box or the 810-twip AWP box, and a cut amount is silently wrong. Widening the boxes is not a good fix. The columns are laid out edge to edge, so widening one means shifting every column after it, and a large enough currency string would still not fit. Text elements already carry a whole property, which other reports set on their money, date and page fields, and I will use that here too.

For the detail boxes, I will add a money member to each kColumns entry and assign c.money to whole inside the loop. Matching on "chm_Cost" or "chm_AWP" in the loop would also work, but it hides the policy away from the layout data. A field in the table keeps it next to the widths and headings. Only Cost and AWP get true. Name, Form, Unit, NDC, Lot and Supplier stay false and keep their current behaviour. I will also update the comment, which currently says only that the name is bold. lblDate and txtPage are single statements, so I will set whole directly on them. Other reports also tie some detail boxes to a header column with inColumnOf. I don't see a need for that here, but it probably deserves a second look.

The other part of this work is the type rename. setChemicals and detailFormat need to use app::ChemicalRow. The matching declaration of m_rows and setChemicals in the header, and whatever code passes the rows in, will probably need the same qualification, and I still need to check them. The sibling reports are dropping their own database-loading entry points in favour of setRows taking app:: types. I should check whether this report still has a similar loader of its own.

A test should build the report and check that the detail boxes for chm_Cost and chm_AWP have whole set, and that the other six detail boxes and all eight page-header labels do not. It should also check that lblDate and txtPage have whole set. Ideally it would render a row whose formatted cost is wider than its box and confirm that the full string comes out, while a long name is still clipped as before.